Every click or timer tick in the game window copies the whole scene first. Afterwards it compares every element with its copy, field by field, to find what needs repainting. That work grows with the number of elements, though a throw touches only a few of them. The field list also has to be kept in step with the painter by hand, and a missed field would leave stale pixels on screen. I want the view to learn exactly which elements an event touched and repaint only where those elements were and now are. It should still fall back to a full repaint when the scene as a whole changes.

Right now `SceneView::run` copies `m_game.scene()` into `before` before calling the handler, then calls `updateChanged(before)`. That function does a full `update()` when the element count, background, width or height differ. Otherwise it walks every element and compares `isShown` and `PaintedArea`, and uses `DrawsTheSame` to compare the fields the painter reads. Any element that differs adds its old and new painted rectangles to a region. The result is right, but each event costs a scene copy and a pass over all elements. `DrawsTheSame` also only works while someone remembers to add each new drawn field to it.

The fix is to have the scene remember, itself, what was about to change. Game code stops writing element fields directly and goes through `Scene::edit(id)`. The first time an element is edited between two drains, `edit` marks it in `m_noted`, then records its position, a copy of the element, whether it was shown, and its window rect. Later edits to the same element keep that first snapshot. `takeChanges` clears those marks and hands the list over. A separate `takeChangedAll` flag covers the cases the old size, background and dimension checks handled. Because `WindowEvents` now has to drain these, `scene()` needs a non-const override there. Game code moves from looking elements up by name to holding `ElementId` handles, which is what `edit` takes.

`updateChanged` then has no argument. It takes the changes first and then asks for the all flag, so both get drained even when it ends up repainting everything. For each recorded change it compares the stored state with the current one. It skips the element if it is hidden both before and after, or if its shown state, window rect and element all match. That last case covers an edit that was undone within the same handler. Otherwise it adds the old and/or new painted area. That needs a `PaintedArea` overload that takes a `Rect`, since the old rect now comes from the record and not from a second scene. `DrawsTheSame` goes away in favour of `Element`'s `operator==`. I need to check that this operator compares every field the painter uses, and that `Rect` has an equality operator.

A panel's children are only noted if they are edited themselves. Hiding or moving a panel changes their shown state without a record for them. Their drawing lies inside the panel's rectangle, though, so the panel's own repaint covers them. I'll note this in the comment. `m_noted` is resized when the element count no longer matches. Adding elements should also set the all flag, and I need to confirm the scene does that. Edits made during construction and `StartUp` happen before the first paint, which draws everything anyway. So the `SceneView` constructor drains both the list and the flag, and the first event doesn't repaint things twice.

Other paths matter too. Anything that changes the background, size or element list has to raise the all flag. Any write to an element that skips `edit` would escape repainting, so the direct `m_scene("name")` writes in the game must all go.

Tests should check several things. A single text change yields one change whose before-state is the old text. Two edits to the same element yield one record that keeps the first state. An edit followed by its undo leads to no repaint. After `takeChanges`, the next edit is recorded again. Hiding a panel gives a region that covers its children. A background change sets the flag that forces a full repaint.